The Options item in the main window's menu is always greyed out, because there is no settings dialog behind it. Users cannot change settings such as rotation centre use, surface colour or interface language from inside the viewer. Choosing Options should open a settings dialog, and confirming it should apply and save the changes. A language change should offer to restart the program. The menu test must expect Options to be enabled.

Today the frame keeps a list of items whose dialog or tool does not exist yet, and ID_OPTIONS is on it next to the four selection modes. The UI update keeps all of them disabled, and the flow test MenuBarHasItsItemsKindsAndAccelerators checks exactly that after UpdateWindowUI. I take ID_OPTIONS off that list and bind it in bindMenuActions to a handler. The handler shows the existing settings dialog modally and returns on anything but wxID_OK. Otherwise it copies the old record, transfers the panel's values, marks a language change and saves. It then reacts only to the keys that actually changed, so I don't refresh everything on every OK.

A restart has to close first, because Close(false) saves settings that the new instance reads, and the user may veto the close. The program path comes from the executable, but it can be replaced so tests launch another program instead of the viewer. In the test I move ID_OPTIONS out of the disabled loop and add a separate check that it is enabled. ID_HOME stays enabled and the four selection items stay disabled.